Several cell writers each keep their own private copy of a helper that sets a cell's type and reports the placement to the read observer. Stop points are placed with the same steps again, spelled out inline. The copies can drift apart, and then an object could reach the grid without the observer being told. There should be one shared, documented way for record-driven writers to put an object into the grid and notify the observer.

Right now this file, and at least one other cell-writer file, defines a local SetType in an anonymous namespace. It assigns state.grid.at(index).cell_type and, when state.observer is not null, calls OnPlace(index, type). This file uses it for tunnel markers in memo_montagna, placed on every fourth cell that is still kEmpty, and for the speed board in memo_indicatori_v_max. The stop reader does the same thing inline and also sets value_a. Because of these copies, each file includes descriptions/read_observer.h only to make that call. I'm moving the behaviour into cell_writers as PlaceObject, declared in the header and documented as the one path through which record-driven objects reach the grid. The local SetType goes away, and so does the observer include here. I'm keeping the call sites and their conditions exactly as they are, and I'm keeping the speed board's kErrorSpeedBoardCell check ahead of the placement.

I'm not folding the observer call into Grid itself. The header comment says the completion pass writes code reductions on its own, and those writes have no record behind them, so they should not be reported. A test should check that each tunnel marker and speed board produces exactly one OnPlace with the right index and type, that a null observer still writes the cell, and that a marker cell which is not empty is left alone and not reported.